The "delete device" and "device types" dialogs each carry their own copy of the logic that refreshes the list when the window is shown or re-activated. The copies are identical and easy to let drift apart. Both dialogs should share one implementation of that activation behaviour and keep refreshing exactly as they do today.

Today TFDelCounter and TFEdit_Real_Type each override event() and showEvent(). On a non-spontaneous show they call FormActivate() and set m_justShown. On the WindowActivate that follows, they skip one reload, so the list does not load twice. Every later activation while the window is visible calls FormActivate() again. TFDelCounter also clears m_justShown in its hideEvent. The logic is a verbatim duplicate, so I move it into a shared base, ui::ActivationDialog in platform/ui/activationdialog.h. That base owns the show/activate handling and the just-shown flag, and exposes FormActivate() as a virtual that each dialog overrides. I prefer this to a helper function because an event filter or free function would still need per-class state and per-class overrides.

Both classes then derive from the base, mark FormActivate() override, and drop event(), showEvent() and m_justShown. TFDelCounter's hideEvent must chain to ui::ActivationDialog::hideEvent. It also loses its own flag reset, so the base should probably clear its flag on hide so that a reopened dialog doesn't skip a reload or load twice. A test should check that showing loads the list once, that each re-activation reloads it, and that hide and show again behaves like a first show.